At the tablet's own size, opening a page in pane 3's neighbour splits the screen with pane 3 at the top and pane 1 folded away, unlike every other size. A share page opened there should sit below the open document, as in the three-pane arrangement, so the document stays in reach. The tablet should behave like the other sizes here.

In contextToolBarAnimation, thirdTop is zero when the document is being edited or when atTabletSize() holds. Otherwise it is arrangementTop(). So at tablet size pane 3 is pinned to the top even though the nearby comment says pane 3 should rest below the open document. The tablet branch is a special case that goes against that stated intent. Dropping the atTabletSize() term and keying only on editing makes the tablet take arrangementTop(), and secondTop then follows from the same thirdTop > 0 formula. I'd rather remove the exception than add another tablet-only branch, because the general path already expresses the behaviour we want. The editing case still forces pane 3 to the top, and that stays as it is.

The tablet arrangements test currently asserts the old split: pane 3 at 0 and pane 2 at (H - 44) * 0.5 for view 2, plus the follow-up for view 3. Those expectations now encode the behaviour being removed, so I drop them, along with the mention of the split in the comment above the test. The stacked and half-and-half checks stay. A separate case pinning down the new tablet positions would still be worth adding.